The forms still build some controls by hand with a raw new and a separate setObjectName call, and the shared toolkit header carries a placing helper for controls that take a fixed rectangle. Every control should be created and named one uniform way, with the form's layout table doing the placing. That keeps naming consistent, and the toolkit should expose only the creation path the forms use.

The toolkit header offers two templates that build a control with its own arguments and the parent last. place also names the control and applies a fixed geometry; make only names it and leaves the geometry to the form's layout table through placeControls. Meanwhile Form1 builds verseList_ (a PressReleaseList named "List1") and the display check boxes by hand, and Form3 does the same for queryBox_ ("Combo1"). I switch those spots to make, keeping the same object names and constructor arguments. For the check boxes, the caption goes after the name and ends up ahead of the parent, as before.

With those moved over, I drop place, since positions should come from the layout table and not from per-call rectangles. I still need to search for any remaining callers of place or hand-written naming before removing it, because a missed caller would break the build. A test should check that List1, Combo1 and the Check2_* boxes still carry their object names, and that they still end up at their laid-out positions.